The scanner's attachment handling uses the word "inspection" for its header, its budget and sink types, and its entry point. The same code everywhere else calls this "examination", so there are two names for one idea. The header, the types and the entry function should all take the "examination" name, so that anyone reading the lister, the archive walker or the tests meets one term. No behaviour should change.

This header declares the lister's reply format and the ArchiveLister interface. It includes "scanner/attachment_inspection.h", and it takes InspectionBudget and InspectionSink in listerLeftLine, in ListerReplyReader's constructor, in its left() accessor and members, and in the pure virtual ArchiveLister::list. The code itself is fine. The only trouble is the vocabulary. The shared header is being renamed to attachment_examination.h and its types to ExaminationBudget and ExaminationSink, and the entry point becomes examineAttachment. Once that happens, every user has to follow in the same change or the build breaks.

In this file the work is mechanical. I change the include and replace each type name in place, leaving the signatures and semantics untouched. ListerReplyReader still forwards found names to the sink as they arrive, and complete() keeps its condition. I could have added aliases so that the old names keep compiling, but that would leave two spellings alive, which is exactly the problem being fixed. A clean rename is better.

The other places have to move together with this one. That means the moved implementation file (including MarkerWatch and listArchiveAttachment), the archive-listing header and its implementation (where inspectMember becomes examineMember), the in-process listAttachment declaration and its doc comment, and the tests, whose helper becomes examine. Anything else that includes the old header probably needs a look too, such as the build file and the ArchiveLister implementations. The existing tests should pass unchanged in behaviour. The only thing to check is that nothing still names the old header or the old types.